The journal's test of migrating an old-format file only checks that runs survive. Journals written in the first format also hold each replaced record's content before, stored as JSON. In that JSON a NULL text was written as "". Nothing checks that this content is still readable, with its values and their types, once the file is brought to the current format.

That content is what an undo restores, so losing or mistyping it during migration would go unnoticed. The test should cover it.

Separately, the test file keeps private copies of two helpers: the checksum of the destination tables and the plan-then-execute undo. Other test files now need these too, so the copies here should be dropped in favour of the shared ones.

Today fileOfAnEarlierFormatIsMigrated builds a user_version 0 file by hand. It creates a runs table, inserts one run, and checks that opening it with MergeJournal moves it to the current format and that run 1 comes back with its destination and fingerprint kind. It never creates an entries table, so an old `before` column holding JSON is never migrated in the test. The migration that turns that JSON into one row per column, through json_each into replaced_values, runs only on an empty table or not at all.

I'll extend the hand-built file with the first format's entries table, which includes the `before TEXT` column, and one replaced person in `humans`. Its before is `{"Famname":"Ivanov","SecName":"","TabNo":17}`. After opening, journal.entries(1, …) should return exactly one entry whose `before` equals a QVariantMap of "Ivanov", an empty string and qlonglong 17.

The empty SecName is the important edge case. The old JSON had no NULLs, and the migration comment says such values are carried over as they were. So the test pins "" rather than a null QVariant, and it does not pretend to recover the lost NULL. The integer must come back as an integer, not a string or a real, which checks that the typeless value column keeps types apart. I compare the whole map so that extra or missing keys also fail.

The second open by another MergeJournal, already in the test, still confirms there is nothing left to do.

Next, the two local helpers. The anonymous-namespace checksums() iterated only KvtTable::all(). The shared version in EngineTestData now also covers the tables the merge does not copy, so I delete the local one and rely on the shared declaration. I should probably look at whether this file's tests comparing checksums are affected by the wider set of tables. They should only become stricter.

The undo member wrapped MergeUndo plan and execute, returning "unknown run" when plan fails with no error. That same logic now lives in undoRun, so the member becomes a one-line call passing m_journal, the run, the reports folder and planOut. Keeping a thin member rather than calling undoRun everywhere avoids touching every call site. The behaviour, including the "unknown run" fallback, stays identical.

I'll also reword the comment above the migration test to say the replaced records' content before is kept, and that it is kept as the file had it, without NULLs.